The command-line tool only shows raw CAN frames. There is no way to read them through a CAN database (DBC), so users have to work out the signal values by hand. Users want to give one or more databases with `--dbc FILE`. `monitor` should then print decoded signals as JSON Lines or CSV. A new `decode` command should turn an existing candump log into signals without opening a port. `send` should build a frame from `MESSAGE SIGNAL=VALUE...`. Wrong combinations must still fail with a clear usage message, and the help text must describe all of this.

The parser is table-driven: commands, formats and options live in rows, and each option names the commands it applies to. The test file already checks many accepted and refused argument lists by row. Each row gives the expected command, or a fragment of the error text, and a separate test checks that the help text contains certain phrases. Today `--format` accepts only lines, candump or csv, and only for monitor. There is no database option and no command that works without a port. The help test still looks for the literal "--format lines|candump|csv".

The parser needs a `Decode` command and a `Json` format. Formats are scoped per command: monitor gets json alongside lines, candump and csv, while decode takes only json and csv. A `--dbc` option collects every file it is given, in order, and applies to monitor, decode, send and transmit. Decode checks that its positional arguments hold exactly one log and that at least one database is given. It must also work with no `--port`. I keep most of these rules in the existing tables rather than writing special-case branches. That way the "another command" and "expected json or csv" messages come out of the same machinery as before. I also track whether `--format` was given explicitly. That lets monitor with a database refuse the default lines format, because decoded signals only make sense in json or csv.

The edge cases the tests must pin down are these:
- monitor with `--dbc` and no format is refused, with a message naming "--format json or csv";
- two `--dbc` options are kept as a list in the given order;
- decode without a database mentions `--dbc`, and decode without a log says it takes "one log file";
- decode with candump is refused;
- `--dbc=` with an empty name is refused ("must not be empty");
- `--dbc` on info is refused as belonging to another command;
- `send --dbc a.dbc Engine Speed=10.5` parses as Send, since the signal values only become meaningful later, when the database is loaded.

For the multi-database row I add a check in `parse()` that `options.DbcFiles` equals a.dbc then b.dbc. The help test changes to the new wording: "--format FORMAT", "candump, csv or json", "--dbc FILE", and "decode LOG" from the command row. It also looks for "decode --dbc FILE", which probably comes from an example line in the help and still needs a look. The runner side, which loads databases before opening any port and encodes send values, changes alongside, but these parser tests stay focused on argument handling.